The view has no way to tell which way the volume faces, and no key showing how colours map to values. I want an orientation marker and a colour bar drawn over the picture, each switched on and off from the View menu with a check mark showing its state. On a first run the marker should be on and the bar off. Whatever the user picks should be remembered beside the settings file and come back on the next run. The headless render tool's output must not change unless someone asks for a marker there.

Today the View menu switches draw style, blending and the frame-rate text, and the MenuCommands tests check those through `checked()` and `app->postCommand`. Nothing draws a marker or a colour bar over the volume, so the menu needs two new checkable commands, `ID_ORIENTATION_MARKER` and `ID_COLOUR_BAR`. They should drive visibility flags that the canvas keeps in an overlay object, which I'll call `overlay.markerVisible` and `overlay.colourBarVisible`.

Where the overlays sit on screen should come from one function, `overlayLayout(width, height)`. It returns the marker's corner and size and the bar's corner, width and height. Both the drawing code and the test call it, so a test can find the right pixels without copying numbers that could drift.

For keeping the choice, I could add fields to the settings struct written by `writeSettingsFile`. I'd rather keep the view flags in their own small text file beside the settings file, under the run directory, with lines such as "Marker:\t0" ended by CRLF. That leaves the main settings format alone. It also lets a tool that shares the settings, probably glimra-render, turn the marker on or off without touching anything else. The catch is that glimra-render now draws the marker only when that file asks for it. Its test fixture writes "Marker:\t0" into the run directory so its reference pictures stay as they were. Every switch should rewrite the file right away, so nothing is lost if the app closes early.

Edge cases are mostly about defaults and drawing. With no file present, the marker is on and the bar is off. The file must hold both keys even when only one has changed. When the bar is on, it shows the current transfer function's palette running upward: the first table entry at the bottom row and the last at the top, which is where `getTableSize() - 1` comes in. It must draw exactly those palette colours with no blending or lighting, or a pixel-exact check fails.

The test sets a black background so that any non-black pixel must come from an overlay. A small helper counts non-black pixels inside a rectangle of the read-back picture, whose rows run bottom first. The first check covers the first-run defaults: both check marks, both flags, more than 20 drawn pixels in the marker box, and none in the bar box. Next it flips both commands and expects the reverse. The marker box should be empty. The bar column two pixels in from its left edge should match the palette's first entry at `barY` and its last entry at the bar's top row, channel by channel. The file should then read "Marker:\t0\r\nColourBar:\t1\r\n". Flipping both back should restore the flags and rewrite the file to the opposite values.